Saving the idle-delay setting writes it straight to the screen-saver defaults file on its own. This bypasses the app's shared settings-saving path. The write should go through the common app-settings save, so that failures are reported the same way as other settings saves, with a fallback location name when none is given.

Right now StoreIdleDelayMinutes gets the ScreenSaverDefaults store for kAppSettingsModuleName and sets the clamped value under kIdleDelayKey. It then calls synchronize() on that store itself. If the store is missing or synchronize fails, it builds the error location from store->FilePath(), or uses "the configuration folder" when there is no path. So this one setting has its own persistence and error-reporting path, separate from the app-wide save in host/AppSettings.h.

I'll keep setting the value on the store when it exists, then hand persistence to SaveAppSettings(where), which should fill in where on failure. If SaveAppSettings leaves where empty, I fall back to "the configuration folder". One case needs checking: when store is null we now still call SaveAppSettings, and it may report success even though nothing was stored. SaveAppSettings probably reaches the same defaults object, but I should confirm that. The IdleLoop include no longer looks needed; I'll drop it and swap in the AppSettings header. A test should check that a failed save returns false with a non-empty where, and that a successful save round-trips the value through StoredIdleDelayMinutes.